The trailing comments on the RenderOptions and RenderResult members in this header are padded to a wider alignment column than the project's formatting now produces. The header should match the formatter's output: comments one space after the declaration and aligned per block. Then running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

RenderOptions (rate, speedPercent, reverse, startSeconds, lengthSeconds, floatSamples) and RenderResult (frames, rate) carry trailing comments pushed out by extra spaces. That padding is wider than the formatter would emit, so the file is not in formatted form. Other files in the audio code have the same kind of drift: padded constants and members, one-line bodies, long lines. So this is probably part of one formatting pass. The fix is to let the formatter set the column: one space after the longest commented declaration in each block, with the other comments aligned to it. It is not to hand-pick a new column.

Nothing semantic changes. The member names, types, default values and comment wording all stay exactly as they are, so layout and behaviour do not move. The edge case is sourceRate, which has no comment and stays bare. No test is needed. The check is that running the formatter over the header produces no further changes and that the build still succeeds.